Showing untrusted text safely works, but it is wasteful. It appends every clean character to the result one at a time. It also always builds a new string, even when nothing needs escaping. Callers that handle mostly clean text pay for this on every call. Callers also want a cheap way to ask whether text would come back unchanged, without building a copy. The output must stay exactly the same.

ShownText walks the bytes with DecodeUtf8. For each character it either appends that character's bytes to out or appends an escape. An undecodable byte gets "\\x%02X" and moves on by one byte. A hidden code point gets "\\x" below 0x80 and "\\u" otherwise. Clean text therefore costs one small append per character, and nothing tells a caller that the text was already fine. I will keep the same decoding and the same escapes, but remember where the current run of clean characters began. Clean characters only advance the index. When an escape is due, I append the pending run as one substring, then the escape, then restart the run after that character. At the end I append whatever run remains. I also want a separate predicate, ShownAsIs, declared next to ShownText. It returns false at the first byte that fails to decode or the first hidden code point, using exactly the same condition as ShownText, so the two cannot disagree. I am not making ShownText return a flag, because a caller that only asks the question should not pay for building the string.

The edge cases to watch are these. An empty input must give an empty string. An escape at the very start leaves an empty run to append. An invalid byte at the very end must still advance by one byte. The trailing clean run must not be lost. Tests should pin down three things. First, ShownAsIs(b) holds exactly when ShownText(b) equals b. Second, the output for mixed input (escapes first, last and back to back, plus truncated UTF-8) stays byte-for-byte what it was. Third, showing a result a second time changes nothing. Existing callers that could skip ShownText on clean text still need a look.